Once a transaction queue has handed its transactions to the MIDI engine, there is no way to take any of them back. If a request stops making sense, for example because the connection it was asked on has given way, the engine still sends everything left in the pending queue. I want the owner to be able to recall whatever the engine has not sent yet. Those transactions should end timed out and unsent, and still be retired in order as usual. The one already in flight should be left to finish or time out normally.

Today MidiProcessing::queueTransaction sets the queued flag and pushes the pointer onto pendingQueue under pendingLock. Nothing ever removes it from there except the engine thread taking its turn. OwnedTransactionQueue can queue and retire but has no way to cancel. Everything it queued therefore goes out eventually, even after the request has lost its meaning. The fix needs two layers. The engine gets withdrawTransaction(t), which finds t in pendingQueue under the lock, erases it, then marks it timedOut and clears its queued flag. The result is the same end state as a transaction whose turn comes while the output is closed. The owner can then delete it. The queue gets withdrawUnsent(), which walks its transactions and asks the engine to withdraw each one that is still queued, counting the successes.

I don't want the engine to touch anything in flight. Taking it back mid-exchange would race the engine thread and its reply matching. So the withdrawal only succeeds when t is still in pendingQueue. Once it is erased under the lock, the engine thread can no longer pick it up, and setting the state afterwards is fine. A transaction that is in flight, finished or never queued returns false and stays unchanged. With no engine at all, withdrawUnsent returns 0. Withdrawn transactions keep their slot in the owner's list, so retireOldestIfFinal still retires them strictly behind the in-flight oldest.

The test should queue three transactions, with the first one silent so it stays in flight. It then withdraws and expects 2. The first should stay pending, and the other two should be not queued, timed out, with sendTime 0. A second withdrawal should return 0, and a never-queued transaction should be refused with its raw state untouched. After the timeout passes and a few engine passes run, only one message should have gone out, and all three should retire in order as timed out with no replies.